The painter-backed graphics context can save and restore state, translate, scale, rotate and draw a PDF page, and nothing else. Content that needs to draw into it cannot do so: a page number, a clipped shape, a gradient, a dashed line, a shadowed box or a placed picture. I want this context to draw fills, strokes, clips, gradients, shadows, text and images in the same y-up, one-unit-per-point space as the rest of the graphics layer, so anything drawn through it lands where it would on any other target.

Right now PainterGraphicsContext takes a QPainter and a target height, flips the painter's y-down space into a y-up one, and implements saveGState, restoreGState, translate, scale, rotate and drawPdfPage itself, counting saves in m_depth so it can hand the painter back intact. It has no fill, stroke, clip, text or image calls. The existing tests cover only transforms, PDF pages and the per-thread current context.

Rather than adding a dozen more overrides to this one class, I want the drawing state and primitives held by a PainterRenderer that GraphicsContext reaches through a protected renderer() hook. PainterGraphicsContext then only builds the base transform from the painter and height (baseOf), keeps the renderer as a member and still owns drawPdfPage. The explicit state overrides and m_depth go away, and the copy deletions probably become redundant once the renderer member carries the painter state. The base class needs a matching look to make sure it drives save, restore and transforms through the hook.

The coordinate rules are where this can go wrong, so each one needs its own test. A 10 by 10 fill at the origin of a 50-high target must ink exactly pixels y 40 to 49. concat must multiply before the current transform, so after translate(50, 0) a scale of 2 by 3 maps (1, 1) to (52, 3). A clip has to be fixed in the space it was made in: clipping under a translation and then translating back must still cut at the translated place. A clip also has to end at restoreGState, and clipToRect and clipToPath must intersect. Gradient end points are in user space and pad beyond their ends, with the middle of a red-to-blue linear near (128, 0, 127) and a radial falling to black at its radius.

Shadows are the subtle case. Their offset is given upward in y-up terms and must ignore the user transformation, so a shadow offset of 20 under a scale of 3 moves 20 pixels, not 60. The blur must be soft across the shadow's edge, not hard, and clearing the shadow with std::nullopt must stop it for later fills. Strokes need width, square caps reaching past the end points, and dashes that can be switched off with an empty list.

Text is measured by GraphicsContext::boundingRect in one unit per point: the box is relative to the baseline point, y-up, so its top is a negative descent of about a quarter em, its left is zero, and an empty string gives a null box. A 40-point string must be about four times as wide as a 10-point one. Drawing at a point and drawing into the measured box shifted to that point must give identical images for centred text, including at fractional positions. Text in a rectangle must honour alignment and be cut off at the rectangle rather than spill out. Images must come out upright despite the flip, with opacity, and a source rectangle in y-up source terms, so its first row is the picture's lower, blue row.

The tests render into an image through the existing drawn helper and probe pixels; I add an inked helper giving the bounding box of non-white pixels, and a circle path helper. The fixture gains embeddedText and splitContents for PDF cases elsewhere. Using DejaVu Sans keeps text metrics stable enough for the tolerances.